Pages read from disk fragments without a checksum can never be classed as consistent if they sit at the end of their piece or carry a mended junction. This holds even when their tail is certainly their own. Two such cases exist. The first is when, of every place the tail could lie, only one fits. The second is when the file's structures bear out every byte of the page, such as an IAM page whose every claim names pages of its unit in the file. Such pages should count as whole, so the report stops understating what was recovered.

Today `ClassOf` decides that a page is whole only when none of `kFactRowEnd`, `kFactMendedJunction` or `kFactMendedTail` is set. Without a checksum, a page that is not whole can reach at most `kUnconfirmed`, even when its standing is confirmed or tied. The same `whole` flag also gates `kFree` for unallocated fragment pages. That rule is right as a default: a page cut at its piece's end may have lost its tail, and a mended page holds sectors from elsewhere. But it is too blunt, because the assembler and the consistency check can sometimes show the tail is genuine.

I am giving `ClassOf` a fourth parameter, `borneOut`, which `ClassifyPages` reads from the report's new `whole` vector, bounds-checked against its size the same way `unallocated` is. If the structures bear out the whole page, it is whole outright. Otherwise a page carrying `kFactMendedTail` stays not whole, because a tail found by search is still taken from elsewhere. A row-end or junction-mended page is whole when `kFactTailSettled` is set, meaning the assembler found it the only tail that fits. The new `whole` expression carries both exceptions.

I considered letting standing alone override the rule, so that `kConfirmed` would imply whole. That is exactly the false pass the comment warns about: the header ties a page to its unit whatever its tail says. Only a check that covers every byte, or an exhaustive tail placement, may lift the restriction. Refuted, zero and mend-refused pages are tested before `whole` is computed, so neither exception touches them. A checksum page still goes by its checksum. The explanatory comment needs rewording to name both exceptions.

The test should pin down several cases. A torn-bits false pass at a junction must stay named as mended when another fragment's page stands on the place its tail would lie. It becomes consistent only when its own tail is the one place left. An IAM page borne out by the report is classed consistent despite a row-end fact. The `kFree` path should also pick up settled pages, which is probably intended but worth checking.